Uninstalling a product removes its files, folders and registry records, but the digest stored for the product's uninstall log is never removed, so it stays on the machine after the log is gone. The digest should be removed along with the installation once its log no longer exists. As long as the log is still on disk, the digest should stay, so that the removal can be run again.

Today RemoveInstallation takes the log, the removal places and the restart platform. It runs three stages in order: files, then folders, then the registry records. The digest the installer writes for the log is keyed by the product's display name, and nothing on the uninstall path touches it. A leftover digest is debris, but I can't delete it blindly. While the log file stays (it may be in use, or scheduled for removal at restart), the digest still vouches for it, and a later run needs that. So the new step has to come after the three existing stages, check whether the file at the log's path is still there, and delete the digest only when the file is gone. The stage function has no log path today, so RemoveInstallation takes a logPath parameter. The header and the single caller in CUninstallApp::Uninstall change with it. The caller already has logPath, so that part is easy.

In the report, a deleted digest adds one to removed, a failed deletion adds one to failed, and a log that is still present adds nothing. MayRemoveRegistryEntry now also takes log.displayName, which probably ties the entry check to the same product. I still need to check its other callers. Tests should cover two cases: when the log file still exists, the digest is kept and the report is unchanged; when the log is gone, the digest is removed and counted in removed.